The skin-drawing sources place the opening brace of every function definition at the end of the signature line, K&R style. Other code in the project, and probably its formatter settings, expects the brace of a function body on its own line. Because of the mismatch, running the formatter produces noise, and diffs in these files mix real edits with brace moves. Every function definition in the skin painters should be brought into line: the target images, windows, buttons, tiles, glyphs, app icon and shared helpers. No drawing behaviour and no output image should change.

In this file every function definition opens its brace on the signature line. That covers circlePath, crossArms, drawDoneTarget, drawCrosshair, drawWaitingTarget, drawSteadyTarget, drawCornerArrow and drawVerdict inside the anonymous namespace, and addTargetImages outside it. The sibling skin files use the same form, including registry, mix, withAlpha, softShadow, haloStroke and roundPen in the shared helpers, the window, button and tile painters, and the glyph functions. The bodies are fine. Only the brace placement breaks the house style, where a function's body brace sits on a line of its own.

I want a purely mechanical edit. Each function-definition brace moves to its own line. Control-flow braces stay where they are, such as the for loop in crossArms and the loop in addTargetImages. So do lambda braces, such as the static initialiser lambda in registry and the small registry lambdas in the window images. The formatter convention I'm matching probably treats functions differently from other blocks, so a blanket rule of putting every brace on a new line would be wrong. Inside this file, nothing else about the definitions changes: signatures, comments, colours such as kHalo, and arithmetic all stay as they are.

The one subtle case is a definition whose parameter list wraps onto a second line, like softShadow, haloStroke and drawRayFan in the other files. There the brace currently trails the continuation line. It should go on its own line after that continuation, not after the first line of the signature. The file here has no wrapped signatures, but I will check the others carefully. I also need to keep the closing "} // namespace" comments untouched and leave the brace-initialised returns in functions like tileLook and buttonFill alone, since those braces are values, not function bodies.

Since this is style alone, I could run the formatter over the whole tree rather than editing by hand. That only works if its configuration already encodes brace-after-function. I will check the project's format settings. If they don't, I will update them too, so the style stays fixed and the next formatter run does not undo this. Editing only this one file would leave the inconsistency in place, so every skin painter and the helper file changes together.

No new behaviour needs testing. The useful check is that the generated images are unchanged byte for byte. I would render the registry before and after and compare each entry: calibration.png, the five waiting and steady target frames, the corner arrows, the verdict discs, and the window, button and tile images. A formatter check in CI that reports no changes would pin the style going forward.